The request pipeline's authentication, authorisation and schema steps are overridable only process-wide. Tests that stub them have to save and restore that global around each test, and stubs can leak between tests. Each SystemAPI instance should carry its own overridable steps, so a stub affects only the object under test.

Today the stubbing goes through the global qel::pipeline_components(). StubbedAuthTest copies it in SetUp, puts it back in TearDown, and stub_auth writes its authenticate and authorise lambdas into that shared object. PipelineTest does the same save, reset and restore by hand. Any stub therefore changes behaviour for every SystemAPI in the process. Any fixture that forgets to restore leaves its stubs in place for later tests.

I am making the steps a member reached through api.pipeline_steps(), with the header renamed to pipeline_steps.h. stub_auth then takes the SystemAPI to modify, and the save and restore code goes away, because each test builds a fresh api_. Here, SchemaPipelineTest passes its api_ and keeps its profile 5 and level_ lambdas. Every StubbedAuthTest subclass and every direct list_commands or build_info_response override needs the same update. Tests should show that a stub on one object leaves another object's default steps untouched.